The GUI front installs its interaction layer through the global definirUi and starts the session with the plain pIniciarSessao. So the screens' session, database and run state live in process-wide globals that nothing owns. The GUI entry point should own one program object holding its session and run, start up over it, and set the interaction on that session, the way the command line and the tests now do.

Right now main installs the signal/exit cleanup, builds the application, picks InteracaoQt or InteracaoCapturas by the capture option and hands it to definirUi. Later it calls pIniciarSessao(inicio) against whatever current session and run happen to exist. The startup code now has an overload, pIniciarSessao(Programa&, opcoes), which puts the program's session and run in use (SessaoPrograma::EmUso, ExecucaoEmUso) around the old steps. The CLI's verificar already calls it. The test fixtures set their interaction through programa.sessao.definirInteracao. The GUI is the front still left on the old path. I declare a Programa in main, right after InstalarLimpezaProvisorios and before AplicacaoZelta. I set the interaction through programa.sessao.definirInteracao and start up with pIniciarSessao(programa, inicio).

Order is the edge case. sessao().tituloPrograma is read for InstanciaUnica before start-up. So the accessors probably resolve to some session before pIniciarSessao runs, and I need to check what sessao() returns at that point. The interaction objects must outlive their use through the session. They are declared after programa, so they are destroyed before it, and I need to confirm that the session's teardown does not call the interaction. pEncerrarSessao and the rest of main stay as they are. A test should pin down that after start-up, ui() and sessao() resolve to the program's own session and interaction.